Header fields compare names ignoring ASCII case, but that comparison is private to the header-fields source, so other networking code has to lean on the general text-lowering helpers instead. HeaderFields should expose its ASCII-only name comparison so the networking code compares header names one way everywhere.

Today sameName sits in an anonymous namespace in the header-fields source. It treats two names as equal when they have the same length and every byte matches after folding only 'A' through 'Z' to lower case. Other bytes, including non-ASCII ones, must match exactly. That is the right rule for header tokens, but nothing outside this file can use it. The content-type parsing elsewhere folds case with text::toLower, which may not be ASCII-only, so I am giving it its own ASCII lowering. I am making sameName a public static member of HeaderFields rather than copying it again, with a comment in the class saying names compare by ASCII letters. The body stays the same. The include of platform/Text.h here appears unused, so it goes.

Tests should check that names differing only in ASCII case compare equal, that names of different lengths do not, and that non-ASCII bytes are not folded. Existing lookups through HeaderFields should behave exactly as before.